The lists rebuilt every frame, such as a scene's model lists and per-kind lists, append thousands of items into arrays that keep their capacity. Each append still goes through an out-of-line call. Appending should cost as little as an inline store when there is room, with unchanged results for callers.

Right now klListAppend is a plain out-of-line function. It checks whether count has reached capacity, grows the array by doubling (or starting at 16), returns -1 if growth fails, and otherwise stores the item and returns its index. On a frame where the arrays already keep their capacity, almost every call takes the cheap path, yet each one still pays for a call. Scene code such as the new model-list registration depends on the returned index, so the return value has to stay exactly the same.

I am moving the fast path into the header as an inline function: when count is below capacity, it stores the item and returns count before incrementing it. The existing body gets renamed to klListAppendGrowing and keeps its growth logic, including its own full-array check. The file and line arguments are passed only on the slow path.

Because klListAppend keeps the same signature, its callers need no change. Any references to klListAppend by its address still need a look.

A test should pin down the indices for appends below capacity, an append exactly at capacity that triggers growth, and the -1 result when allocation fails.